Numbers with no decimal text do not read consistently across formats. A NaN or an infinity in an XLS or XLSB cell, or an XLSX number cell holding something like "abc", "1,5" or "0x1A", comes through as an odd number or as raw text. Every reader should give the error cell a spreadsheet program shows for it, and the documentation should say so.

Today the XLS and XLSB enumerators pass whatever double they decode to AddNumber, NaN and infinities included. Those values have no decimal rendering, so they reach the cursor and the typed parse as non-finite numbers. The XLSX reader keeps the written digits, so a cell like "1,5", or an "e>x"-typed cell holding "#N/A", comes out as a number cell with that raw text. My plan is to have every path emit an ERROR cell through the accumulator's AddError. A non-finite double becomes "#NUM!". An XLSX value that is not a decimal number (" 12", "inf", "NaN", "12abc") becomes "#VALUE!", and an XLSX value past the range of a double becomes "#NUM!". I will name both codes once next to CellAccumulator, and ErrorText will use those names.

I am choosing error cells over nulls or raw strings because an error cell is what a spreadsheet program shows, and the typed calls already handle error cells. The only edit in this file is the header comment, so readers know about it. Tests should cover each format, including RK values decoding to an infinity or a NaN and formula results that are non-finite. In a nullable float column the typed read should be null, and in a column that is not nullable it should be -5. The XLSX enumerator expectations also change to e0=#VALUE!.